Several places each keep their own copy of the rule "optional sign, then digits, base 8 after a leading 0". The version-part parser here is one of them. Each copy must be kept in step with the others by hand. Version parts should be read by the one shared numeric parser, so every caller handles signs, octal and wraparound the same way.

Today `versionPart` walks the C string by hand. It takes an optional `+`/`-`, switches to base 8 when the next character is `0`, and accumulates decimal digits into a `uint64_t`. It negates in unsigned arithmetic so that the most negative value does not overflow. A null `c_str()` is treated as an empty string. `qestl::parseInt64` in `foundation/text_number.h` implements the same rule, and it is being moved onto a shared signed-digit reader. So this function can just delegate, and the comment above it stays accurate.

I prefer delegating over calling the lower-level reader directly because `parseInt64` already takes a `qestringA`, which is what I have. I should confirm that `parseInt64` copes with a null `c_str()`. It computes `end` from `at` only when `at` is non-null, so an empty input probably yields 0 as before. A test should pin down `"012"` reading as 10, signed inputs, an empty part giving 0, and the most negative 64-bit value round-tripping.